A layout that names a Windows face such as "SimSun" or "宋体" can map to a Song face the program has installed. Page text with that name still falls back to the previously set font, and print falls back to a generic Chinese face. Printed pages then don't match the design. The installed face should be used.

SetFontNameSafe only accepts a font name if it equals DefaultFontName or if QFontDatabase::hasFamily reports it installed. It caches that answer per name in a static QHash, because every text on a page asks. A name like "SimSun" that the program points at an installed Song face through QFont substitutions is not itself a family. So hasFamily says no and the surface keeps its earlier font. The fix is to also accept the name when any entry of QFont::substitutes(fontName) is installed. I keep the cache, so the lookup still happens once per name.

This only holds if the substitutions are registered before the first page text is checked. Otherwise a stale false gets cached. The startup and test mains probably need to set up the design font right after the app starts. PrintFaces also has to put the installed substitutes first. Qt only tries substitutes after all the families in the list, so otherwise a generic SC face would win. A test should check that a substituted name is accepted and that an unknown name with no installed substitute still leaves the earlier font.